A source file with LF line ends can be at most 27,500 bytes and still be cut when it is opened in the editor. Today every line break is counted as CR LF, so such a file passes the limit in the box and loses its end. Saving it also rewrites every line end as CR LF, which makes the file longer than it was. An LF file that fits the limit should open whole with no message and save with LF line ends. Paste and typing should count its length the way the file stores it. A listing shown in place of a long source must not cut the source, and switching back to the source must keep it whole.

Right now editorText always turns '\n' into "\r\n" through ToCrLf. The paste check, limitTyping and setSourceText all measure the text with CrLfLength, and setSourceText chops anything over kEditorTextLimit no matter what kind of text it is. So an LF file of 27,400 bytes counts as far more than that in the box, gets cut, and is saved longer than it came in. I'll add a lfBreaks_ member that is set when a loaded file has LF line ends and cleared by Ed_New. Every length check will go through one heldLength helper, which counts either raw size or CrLfLength depending on that flag. editorText will skip the CR LF conversion when the flag is set. I'm choosing a flag over always counting raw length because a CR LF file has to keep its current count. A mixed file that would pass the limit as CR LF should stay LF, while a short mixed file can still be written as CR LF. The exact rule belongs in Ed_LoadFile, which I still need to check.

setSourceText gets a listing argument, and only listings get chopped. A source is never cut. applyViewChange passes !change.asmMenusEnabled, because the menus come back at the moment the source returns. On the assembler side, ASM_Prevodjenje has to read LF-only text as CR LF lines. Tests should cover a round trip of LF, CR LF, mixed and no-line-end files at 27,400 and 27,500 bytes, check exact bytes on save, and check that a long LF source survives a listing toggle, paste and New.